A world name or block id holding a NUL byte can be stored today, even though no C string can name it afterwards. Both put_block and a database load should refuse such keys. NUL bytes inside block data should stay allowed, and the tests should pin this down.

Right now put_block and the loader's LocalTexts::number both check world and id for valid UTF-8, but not for a NUL byte. U+0000 is valid UTF-8, so a row whose world is 'w\0a' passes, and that key cannot be reached through the C API, which takes NUL-terminated strings. I want one shared predicate, is_key_text, that checks the size limit first, then looks for a NUL byte, then checks UTF-8. Both put_block and the load path should call it so the two cannot drift apart. The comments in the header, the loader and the C API docs need to say that such rows are skipped.

The load test, OnlyQualifyingRowsLoad, should build texts with CAST(X'...' AS TEXT) so that SQLite really stores the NUL byte. It needs three rows: a NUL in the world, which is skipped; a NUL in the id, which is skipped; and a NUL in the data, which loads byte for byte as "a\0b" with length 3.